The main window of the QX7 programming tool has no automated coverage. Nothing checks that starting the program sets up the title, model, band and status panels. Nothing checks that menu and toolbar items keep their command tags, visibility and shortcuts, or that each command reaches its operation. The exit prompts, the model-change and language-change flows, help, and the bar toggles are also unchecked. Regressions here show up only through clicking around by hand. I want a test suite that drives the real window in a temporary home directory with scripted prompts and file dialogs, so these behaviours are pinned down and stay that way.

The main window, TfMainFrm, is built from an AppContext rooted in a home directory. It takes a prompter and a file-dialog provider. The existing test fixtures (TempHome, ScriptedPrompter, QueuedFileDialogs, WhenModal) probably already let other suites drive it without a real user. Right now nothing exercises the window as a whole. The command dispatch by tag, the menu wiring, and the prompt sequences at exit and on model change can all drift without anyone noticing.

I'll write one QTest class around a small Program helper. The helper creates the temporary home, optionally with language files and a prepared SysInfo.Ini, builds the context and window, shows it, and waits for exposure. Its destructor has to cope with a window still open. Closing triggers the exit confirmation and then possibly the save question, so it enqueues Yes then No before closing, so that teardown never blocks on a prompt. Adding a channel goes through ChannelEditing::CommitCellText on the receive column rather than poking the store directly. That way the Changed flag is set the same way a user edit sets it.

For the menus, a data-driven test keyed by object name is cleaner than one long function. Each row states the tag Tags::Of should return, whether the action is visible, and its shortcut text. The hidden items (D5, E10, E11, T1, T4, N8, nC, nCloseAll) and the invisible Window menu are as important to pin as the visible ones. Modal commands get the same treatment. WhenModal closes whatever dialog appears and reports its object name, and closing has to behave as Cancel, leaving the model code at 8524.

Exit is the subtle case. When unchanged, a single ExitProgram prompt decides. When changed, a Yes is followed by the save question. Answering Yes there with no queued filename means the save dialog is cancelled, and the window still closes. I also want to confirm that settings are written only on an orderly exit: after a No to the exit prompt the Com key must be absent from SysInfo.Ini. The file commands need a similar check. New after a No to saving clears the data. Save with no name asks for a file, Save again with a known name does not, and a cancelled Save As leaves the title bare.

Model change has two paths. With no edits, choosing the second model applies silently. The code becomes 7524, the band 150 - 174MHz, channels and the Scan function reset, and the status label reads QX7(VHF). With edits, ClearData is asked first, and No must leave everything alone. Yes followed by a Yes to saving must write the old codeplug under the old model code before switching. I'll check the bytes at offset 1 for "8524" and the channel word at offset 16. After that, the document must have no file name, since the saved file belonged to the old model.

Language switching at run time has to retranslate menu text, the port label in the status bar, table headers and the displayed cell texts. The stored cell values for power and scan-add must stay unchanged, and a channel with no decode tone must still have none. That separation of display text from stored value is the main thing a regression would break. Help should open exactly one manual window even when triggered twice, and its text should mention dialout. The toolbar and status-bar toggles should hide and restore their widgets independently.